When a tree is cleared after a cut or copy, it should drop its cut/copy-pending state. It should also remove what it put on the clipboard, but only if the clipboard still holds that tree's own data. Today clearing never touches the clipboard. If the rule were simply "clear the clipboard", it would wipe text that another program or tree copied in the meantime, which users would lose without warning.

Right now ReleaseClipboardIfOwner is an empty body, so Clear never releases anything. A tree also has no way to tell whether the clipboard still carries its own cut or copy. My fix has a tree put a "Data Tree Reference" buffer on the clipboard when it cuts or copies. That buffer holds the process id and the tree's address, each written as eight little-endian bytes. ClipboardHoldsTree then compares the clipboard's buffer with those bytes. Owner release clears the clipboard only when they match. Just clearing on tsCopyPending is not enough, because someone else may have copied since. Registering formats through RegisterWindowMessage is also wrong for real clipboard formats, so registration moves to RegisterClipboardFormat. ClipboardFormatName then falls back to GetClipboardFormatName for ids it does not know. The standard CF_ enum comes out of the header in favour of the clipboard header, whose users probably need a look.

The test uses a small subclass that fakes a copy by writing the reference and setting tsCopyPending. The first case is a plain Clear: the state flag goes away and the reference format is gone. The second case has another party set text before Clear: the text must survive, and the flag must still be dropped.